Autoresizing children only follow their parent's size change reliably when the parent is on screen. If a view is resized while hidden and shown later, its flexible children end up with the wrong frames. Also, when a screen is built before it is shown (the view is sized to its container, then a child is placed explicitly for that new size), showing the view must keep the frame the code set, not apply the resize to it a second time. Both on-screen and off-screen resizes should give the same child frames, and later resizes must keep working normally.

The current test covers only one path: the parent is shown, then resized from 768×1024 to 1024×768, and each child's geometry is checked against its expected frame. A parent that is resized while hidden is never tested, and hidden is exactly where Qt behaves differently. For a hidden widget Qt probably does not deliver the resize event right away; it holds it until the widget is shown, and by then the event's old size is probably missing or no longer matches the size the children were laid out against. An autoresizing rule that takes the parent's change from that event then either misses the change or applies it wrongly.

The obvious fix is to remember the parent's last size and, when the held event arrives at show time, apply the difference. That breaks the second case. A screen can be built off screen: the view is resized from 768×1024 to the pane's 493×1004, and right after that the code sets the strip to 15,0,463,44, a frame already meant for the new size. If the difference is applied again at show time, the strip shrinks a second time. So the base size for a child has to be the parent's size at the moment that child's frame was last set, or the change has to be applied when the resize happens rather than when the event is delivered. Which of these fits best still needs a look at the autoresizing code and its resize-event handling.

To make hidden versus shown meaningful in the test, the parent becomes a child of a window that is already shown. Then `setVisible(onScreen)` really decides whether the parent is on screen. For each pass, the parent is reset to 768×1024, every child is put back at its `start` frame, the parent is resized to 1024×768 and then shown. `SCOPED_TRACE` marks which pass failed.

A separate test fixes the build-before-show case. The strip must keep 15,0,463,44. The content, which is flexible in width and height and was laid out for 768×1024, should become 15,52,463,938. After the pane is resized to 768×1004 while on screen, both must follow it, giving widths of 738.